Script tests that need a renderer or a window go through a separate effect harness, while the plain script harness hands out a null renderer. The harness also installs process-wide globals by hand, and a test that fails an assertion early can leave a loader, window or sound engine set for the tests after it. The goal is one script test harness that gives a fake renderer and a fake window (1280 by 720 by default, with a chosen size possible), registers the program's effect types, and can run a full update-and-render frame. Every global it installs must be put back when the harness goes, even when a test ends early.

Today this support file defines `GetRenderer()` itself and returns null. `ScriptHarness` calls `SetLoader(&m_loader)` in its constructor and `SetLoader(nullptr)` in its destructor. Tests that want a window call `SetUserInterface` themselves and clear it at the end, and a failed `ASSERT` skips that last line. Effect tests use a separate `EffectHarness` that carries a `FakeRenderer` and a `Frame` method. So there are two harnesses, and cleanup of globals depends on tests running to their last line.

My plan is to fold the effect harness's features into `ScriptHarness`. It holds a public `FakeRenderer renderer` and a public `FakeUserInterface window`, and takes a width and height that default to 1280 and 720. Loader, renderer and window are each installed by a `ScopedGlobal` member. Each one restores the previous value through its getter/setter pair when it is destroyed, which removes the manual set-to-null calls. I am choosing this over adding more setup and teardown in the harness body, because destructors run even when an assertion ends a test early.

Member order matters here. The fakes and slots are declared before `m_framework`, so the framework is destroyed first, while the fakes are still installed. I still reset it explicitly in the destructor and add a comment saying why. The local `GetRenderer` stub has to go, because the real accessor now needs to be swappable through `SetTestRenderer`. I'll check that this setter exists alongside `FakeRenderer`. `Load` registers `effect_null` and `sprite` so that effect scripts parse. `Frame` runs `Update` followed by `Render`. Callers switch from `EffectHarness` to `ScriptHarness(320, 240)`. Tests that set the sound engine or loader should use `ScopedGlobal` too. A test should pin down that a mouse mapping uses the harness's window size, and that `Frame` reaches the fake renderer, for example through a texture load showing up in `renderer`.